The picture folder quietly drops files it does not consider pictures, such as .png or .txt, so users never learn what was left out or why. Every file in the folder should be examined, and each one left out should be named with its cause.

Today `picturesInFolder` orders names with numbers counted as numbers, returns absolute paths, and silently filters out .txt, .png and subfolders. `onePicturePerMonth` then hands one file to each month in that order. A file is therefore dropped before anything can report it. A .png may well be a usable picture. A broken file that does get through only surfaces later as a month-level warning on the command line. The folder listing itself is the wrong place to judge files. I want it to return every file, but still no folders, and let `zuv::photo::checkFolderPictures` (called with the list and 12) sort them into usable and skipped entries, each skipped one with a cause.

I am not keeping a smaller extension filter. Any file it drops stays invisible to the user. The listing should stay order-preserving and absolute-path so that the later skip messages name real files. The test should pin that d.png and notiz.txt now appear, in numeric name order after c.emf. It should also check that, with eight files, months[7] gets files[7] while months[8] and months[11] stay empty. The command-line summary and the window's checks depend on this, so they need updating alongside it.